The main window's Save, Save As, Compress and Stop commands do nothing right now. The File, View and Window commands work, but these four are never wired to the active image document. A user can open an image, yet cannot save it, save it under a new name, start compression on demand, or stop a running operation from the menu or toolbar. These commands should act on the focused document. The window's command states and status bar should also reflect the result.

BindCommands currently connects the file-open, close, exit, view and window-arrangement actions to lambdas on TMainForm, but FileSaveAction, FileSaveAsAction, EditCompressAction and EditStopAction have no handler. The file header even says these are the commands that need no document model. What's missing is routing from the global command set to the active TImageForm. ActiveDocument() already returns that form, or null when no image window has focus, so each handler has to bail out quietly in the null case, just as QuickComparePressed does.

Save and Save As differ only in whether a name is asked for, so I'll put them in one SaveActive(bool ask_name) helper. It calls SaveDocumentAs or SaveDocument on the form. Afterwards it refreshes UpdateCommands and UpdateStatusBar, because saving probably changes the modified state and the displayed file name. Compress calls form->CompressNow() and then UpdateCommands, since enabled states likely shift once work starts. Stop just forwards to Document().Stop(). SaveActive needs a declaration in the header. The header comment should change to say the document's Save, Compress and Stop now live here. A test should check that each command is a no-op with no open document, and that saving refreshes the command states.